The file watch that tells a run whether kept files changed on disk reads its inotify descriptor on every refresh. Outside a Round, that means one system call before each look at a kept file, so a run that writes many pages pays a read per page even when nothing on disk has changed. The wanted outcome is that, in the common case, refresh costs no system call while nothing changes, and still sees every change, whether the run made it or something else did. A process that handles SIGIO for its own purposes must keep working as before.

Today FileWatch opens inotify non-blocking and close-on-exec, and refresh() reads it each time it is called. The only saving is inside a Round, where refreshedInRound_ lets the first ask read and later asks return. Everywhere else every refresh is a read, and almost every one finds nothing. I want the kernel to tell us when events are waiting so that refresh can skip the read when there are none.

Inotify descriptors support O_ASYNC. With F_SETOWN_EX and F_OWNER_TID, the kernel sends SIGIO to one chosen thread whenever an event is queued. I'll point it at the thread that builds the watch. A handler that only increments a lock-free atomic counter is enough, and a static_assert will hold it to lock-free because it runs in a signal handler. refresh() on that thread compares the counter with signalsRead_. If they are equal it returns; if not it stores the new count and reads. The count is loaded before the read, so an event queued after the read still bumps the counter and forces the next refresh to read. The counter is shared by all watches because SIGIO does not say which descriptor fired. A watch that reads after another watch's signal just does one needless read, which is harmless. I could use poll instead, but that is still a system call per refresh, which is the cost I'm trying to remove.

I must not take SIGIO away from code that owns it. Each new watch checks the current disposition under a mutex. If it is already our handler, we go on. If it is SIG_DFL, we install ours with SA_RESTART so that the run's interrupted reads and writes carry on. If it is anything else, or uses SA_SIGINFO, the watch stays unsignalled and reads every time as before. Checking at every construction means that if someone installs their own handler later, later watches fall back to reading. I also skip signalling when the creating thread has SIGIO blocked, since then the signal would sit pending and the counter would never move. If any fcntl call fails, the watch also falls back.

Only the owning thread may trust the counter. Another thread calling refresh() would see a counter fed by signals for a different thread's descriptor, so on other threads refresh keeps reading each time. To tell threads apart I won't use pthread_t, because a later thread can reuse the same value. Instead a thread_local number taken from an atomic counter is never reused within the process. thread_ stores that number, and signalled_ records whether signalling was set up.

As for timing, the kernel queues the event and raises the signal while the change is being made. A change this thread made is therefore already counted when the call that made it returns. A change from another process is counted a moment later, which is no worse than a read racing that change. The Round logic stays first in refresh(), so inside a Round nothing changes. Queue overflow probably arrives as a queued event too and so raises the signal, but I want to confirm that lost_ is still set in that case.

The header needs the three new members and updated comments on the class and on refresh(). Tests should show three things. First, on the making thread a change is still seen at the next refresh after a quiet refresh. Second, refresh from another thread still sees changes. Third, with a foreign SIGIO handler installed first, watches still work by reading.